On X11, if another program destroys the demo window outright instead of asking it to close (for example with `xdotool windowclose`), the whole process dies. Xlib's default error handler prints a BadWindow or BadDrawable error and exits with status 1. Those errors come from requests still on their way to the vanished window: the next present, the hide on destruction, and SDL's own teardown. The window should instead behave as if it had been closed normally. It should stop being open and post its quit, and the process should keep running and shut down cleanly.

Today the Window wraps an SDL window and closes through Destroy(), which hides the SDL window, clears Handle and sets quitPosted_. PumpMessages() then turns quitPosted_ into IsOpen = false once the waiting events are handled. That path is only reached through SDL's own close events, and Alt+F4 is handled the same way. When another X client calls XDestroyWindow on our window, the X server sends only a DestroyNotify, which SDL does not turn into a close. Every later request naming that XID fails: the renderer's present, the SDL_HideWindow in Destroy(), and SDL's own XDestroyWindow when the SDL window is freed. Xlib reports those failures asynchronously, and its default handler exits the process.

There are two pieces to fix. I have to notice the destruction, and I have to stop the resulting X errors from being fatal. For the first, I enable SDL_SYSWMEVENT so SDL hands over raw X events, and I recognise a DestroyNotify whose window equals the XID I get from SDL_GetWindowWMInfo. I use an SDL_AddEventWatch callback instead of checking only in the PumpMessages switch. The watch runs as SDL queues each event, while it is still reading the X events that follow, so the window counts as gone before SDL processes those events and before anything else issues requests. PumpMessages then checks the flag after its loop and calls Destroy() when Handle is still set, which reuses the normal close path.

For the errors, an X error handler is process-wide, and it can fire for requests issued after the Window object is already gone. So the state has to live in plain statics (the display, the XID, a vanished flag, and the previous handler), not in members. I install the handler and the event watch once, behind a static guard, and chain to the previous handler for anything that is not ours. An error whose resourceid is our window can only mean the window no longer exists, so it sets the vanished flag. That covers the case where an error arrives before the DestroyNotify is seen. Once the flag is set, SDL's follow-up requests may name windows derived from ours, such as a parent or the root it looked up. For that reason I drop every BadWindow and BadDrawable on our display, not just errors on our XID. The filtering also requires display == gXDisplay and a nonzero gXWindow, so other displays and the case without an X window are unaffected.

In Destroy() the SDL_HideWindow call is skipped when the window has vanished, since it would be a pointless failing request. The SDL window itself is still freed with the object as before. SDL's XDestroyWindow then errors harmlessly and is swallowed. All of this sits under SDL_VIDEO_DRIVER_X11. Otherwise WatchXWindow does nothing and XWindowVanished returns false. WatchXWindow also returns early when the subsystem is not X11, for example under Wayland with X11 compiled in, so the state stays zeroed. Each new Window resets gXWindowVanished and records its own XID, so a second window after the first is destroyed starts clean. The header needs SDL_syswm.h, and the file's leading comment should describe this behaviour.

Edge cases: a DestroyNotify for some other window must not close ours, which the XID comparison handles. Errors that are not window errors must still reach the old handler. If Destroy() already ran through a normal close, Handle is 0 and the vanished check in PumpMessages does nothing. Other files probably need no change, though the build has to link against X11 headers when that driver is present, and that still needs a look.

A test should open a window under X11 and destroy it with XDestroyWindow from a separate connection. It should then check that after pumping messages IsOpen becomes false and Handle is 0. It should also check that presenting once more and destroying the Window object does not exit the process. A second check should confirm that an unrelated X error still reaches the previous handler.